Several of our GUI tools draw their window icon in code, and each one repeats the same setup: loop over a list of pixel sizes, make a transparent pixmap, turn on antialiasing, scale from a 64-unit design grid, then collect the results into a QIcon. The size lists already differ between tools. The icons should differ only in what they draw, and the shared rendering should live in one place.

Right now programIcon() in this download dialog file builds the icon by hand. For sizes 16, 24, 32, 48, 64 and 128 it creates a transparent QPixmap, opens a QPainter with antialiasing, scales by size/64, draws the glyph, ends the painter and adds the pixmap to the icon. The setkeep main frame has its own copy of the same loop, but it uses only 16, 32, 48 and 64 and scopes the painter with an extra block. So the two tools produce icons at different sizes for no real reason, and any fix to the setup has to be made twice. I'll pass a drawing lambda to a shared paintedIcon helper in link/gui and keep only the glyph code in each tool. I prefer a callback to a shared base class or a macro because the only thing that varies is the drawing itself.

After the change this file's icon gets whatever size list the helper uses, which may not be the six sizes it renders today, so I still need to check that list. The helper also has to finish painting before it adds each pixmap, because this loop ends the painter explicitly with p.end(). A useful test calls programIcon(), checks that the icon is non-null, and checks the sizes reported by availableSizes().